Sending has several gaps around stopping and closing. Closing the main window during a send or countdown just closes. A run the process never finished stays open in the history. A run's totals are the engine's in-memory counters, so they can disagree with the stored rows when a write failed. A user stop is reported as if the run completed. An auto-resend that still has failures reports only its own attempt, not the runs that handed over to the countdown.

Closing should ask first and then stop cleanly. Records should match their rows, and end messages should tell the truth.

Today `setState` closes a run's record, when it leaves Sending, by passing `m_summary.sent/failed/unknown` to `RunStore::finish`. That summary is what the engine believed. If a write to the database failed, the record and the rows disagree. If `finish` itself throws, the run is only logged and stays open forever. A killed process also leaves a run with an empty Ended. I want the record closed from its rows. The summary should then be taken back from those counts, so the box and the history say the same thing. A row still marked in flight (Status 3, Tag nonzero) counts as unknown, and it should get an outcome row saying the program ended mid-request. `RunStore::closeFromRows` and `countsFromRows` do that inside a transaction. In the engine I move the closing into a `closeRun` helper. If `closeFromRows` throws, I still try `countsFromRows` so the summary reflects the rows, and I leave the run open for the next start.

That next start is where open runs get cleaned up. Before `begin`, I call `closeAbandoned` for runs other processes left open; the store writes `Pid` and `Host` so it can probably tell whether their owner is gone. I also re-close this engine's own last run if its Ended is still empty. Failures there are logged, not fatal, because a new send must not be blocked by old bookkeeping.

The countdown restarts auto-resend runs, and each restart is its own run. Its end box should cover the whole chain, so I keep `m_chain`. It is reset only on a user start (when not `autoResendRun`). It accumulates each closed run's counts and failures. `countsText` now reads the chain, and the resend warning lists the chain's failures. I cap that list at 20 lines plus "..." so a big batch doesn't produce an unreadable box, and I append the counts line.

Stopping needs honesty too. `endRun` now counts checked recipients not in `m_attempted` and stores that in `notAttempted`. If the user stopped and some remain, it shows "发送已停止" with that number instead of the completion message. In `abortWait`, a recipient whose earlier parts already went out gets a receipt entry carrying those msgids, so a recall can still find them. `partsDelivered` gets the msgids for the same reason. The pace delays before and between parts switch from `after` to `waitThen`, so a stop during a pace ends the wait and the recipient goes back unsent. I still need to confirm that `waitThen` sets `m_waiting` the way `stop` expects.

For window closing I add `stopForClose`. When Idle it returns None. Otherwise it asks first, and a refusal returns Refused. During a countdown it cancels and returns None. Otherwise it calls `stop(true)`, where quiet clears `reportEnd` so no box pops up while exiting. It returns Stopping if requests are still in flight. The main window then ignores the close, waits for `finished` and closes again through a queued call. A `m_closingAfterRun` flag swallows repeat close attempts while it waits.

Tests should pin several things. A run whose rows disagree with the in-memory counts must close with the row counts. An in-flight row must become an unknown outcome with Tag cleared. An open run from a dead process must be closed at the next start. The chain totals must accumulate across countdown restarts and reset on a user start. The failure list must truncate after 20 lines. A stop with checked recipients left must show the stopped message, and a quiet stop must show none. `stopForClose` must return each of its three answers.